The file dialog lets the user pick only one file. Adding several sources to the new batch queue then takes one trip through the dialog per file. Open dialogs that ask for multi-select should accept several existing files and report all of them. Callers that expect one file must keep working as before.

Right now CommonDialog::show builds a FileDialogRequest and calls m_presenter.present. That returns a single QString. If the string is empty or longer than MaxFileSize, show returns false. Otherwise it stores the string in FileName. Nothing carries a set of paths, so the source queue cannot get several files from one dialog.

My plan is to set request.multiple only for Open mode with the AllowMultiSelect flag set. A save dialog with several targets makes no sense. Every call then goes through presentMany. When multiple is off, I keep only the first entry, so old callers get exactly one path. The base presentMany wraps present, so presenters that do not override it keep working.

FileNames receives the whole list, and FileName stays the first entry for existing code. The length check should measure the NUL-joined list against MaxFileSize, like one combined buffer. Cancel must still return false with an empty list.

Tests should pin down several things. Multi-select Open returns every path, with FileName being the first. Save mode ignores AllowMultiSelect. An over-long combined list is rejected.